The general-purpose likelihood maximiser contains bookkeeping that belongs only to the segregation analysis. When the ascertainment is AMF_Int or AMF_Net, it allocates the integration-member marks in the shared run state. When it finishes, it writes the missing code back into the trait data of the marked members. The segregation likelihood can only reach its working state through globals, because the maximiser and error estimator accept only a bare function pointer. I want the optimiser to stay model-agnostic and to accept a likelihood that carries its own state. The segregation run should own its integration marks and its data cleanup, and existing function-pointer callers should keep working unchanged.

Today `MaximizeLikelihood` checks `rs.ascertainment` for 5 or 6. In that case it reads the member count from `rs.ins` and allocates `rs.integrationMember` with `new (std::nothrow)`, saving the outer pointer first. Every return path after the allocation goes through a `finish` lambda. That lambda resets `rs.dat[i]` and `rs.dat[i + N]` to `rs.missingCode` for each marked member, frees the array and restores the outer pointer. A failed allocation returns 1, which is the same code the search uses when the status asks it to stop. The likelihood is a `LikelihoodFn` called as `likelihood(first, 0, 0)`, and `EvaluateTrial`, `EvaluateLikelihood` and `ErrorEstimator` all take or store that plain pointer.

The root cause is that the likelihood cannot carry context. Any state it needs, such as integration marks, the pedigree cursor or the model, has to live in globals. Someone has to set that state up and tear it down around the search, and the maximiser ended up doing it. That ties the optimiser to two ascertainment schemes. It also makes every nested fit juggle the saved `outerIntegration` pointer.

I'll introduce a callable likelihood type that takes only `first`, and make it the primary parameter of `MaximizeLikelihood`, `EvaluateLikelihood` and the two error estimators. One option is to add a `void*` context next to the function pointer, but that would change every signature and every callback. Instead, I keep the `LikelihoodFn` overloads as thin wrappers. They go through a small adapter that captures the pointer and calls it with `(first, 0, 0)`, so external callers see no difference. With the state in the closure, the segregation code can capture its run object. `IntegratePedigree` and `Convolve` can then take the run and use its cursor, model and integration marks rather than `rs.integrationMember`, `SelectPedigree` and `FillGenotypeWeights`.

With that in place, the integration block, the `finish` lambda and `<new>` come out of the maximiser, and every `return finish(k)` becomes a plain `return k`. The clamping of `n` to `[0, kMaxSlots]`, the start and end limit checks, and the final re-evaluation stay as they are. The allocation-failure return of 1 also goes away here, so it no longer shares a code with a status stop. The segregation side now has the job of masking marked members back to missing on every exit, including failed starts (code 2) and status stops (code 1). It probably needs a look to confirm that the run does this on all of those paths and not just after a successful fit. Nested fits also need a check, since they used to rely on the save and restore of the outer pointer.

`ErrorEstimator` stores its likelihood by value instead of as a pointer. Its header gains the overloads and includes the maximiser header for the type. `EstimateSegrErrors` gets the same pair of overloads. The forwarding overload passes `n` through to the callable overload, which still ignores it. The segregation file drops its own `<new>` and its comment about owning export allocations. It also switches the literal 5 to a named AMF_Int constant.

The maximiser test about integration members being missing on every return no longer belongs with the maximiser, so I'll remove it. Its intent should move to a segregation-level test. That test should use AMF_Int and AMF_Net, a pedigree with a marked member whose data the likelihood overwrites, and both a converging run and a failing start. After the run, both halves of `dat` should hold the missing code for that member. For the maximiser itself, a test should confirm that a capturing likelihood is called and can read its captured state. The existing function-pointer tests should continue to pass through the wrapper.